In PlayerView, `clearAspectScale` and `setAspectScale` each carry their own copy of the same switch. The switch maps the target orientation (1 to 4) to a rotation and a 2:3 or 3:2 frame. Because the rule lives in two places, someone who corrects an angle or a frame in one method can easily miss the other, and the two paths would then disagree about how a given orientation is drawn. The rule should live in one place, with behaviour unchanged for every orientation, including values outside 1–4, which leave the current target untouched.

Today `clearAspectScale` and `setAspectScale` both start with a switch on `targetOrient_`. The two switches are identical. Case 1 gives rotation 0 with a 2×3 frame, case 2 gives −180 with 2×3, case 3 gives −90 with 3×2, and case 4 gives 90 with 3×2. The default case writes nothing, so `t_rot_`, `t_sx_` and `t_sy_` keep whatever they held. After the switch the methods go different ways: one works out per-step deltas over 25 steps, the other fits the frame against the video's `frameSize()`. Only the mapping itself is duplicated.

I'll move the mapping into a free helper in the file's anonymous namespace, next to `glide`. It takes the orientation and writes the three targets through references. I'm choosing a free function over a new member because the mapping needs no state beyond the value it is given, and it stays out of the class interface. Passing references, instead of returning a struct, lets me keep the default branch exactly as it is: for an unknown orientation nothing is assigned, and the old targets survive. I need to preserve that, because both callers go on to read `t_sx_`, `t_sy_` and `t_rot_` straight after the mapping.

Each method keeps its own follow-up code, and the order of operations stays the same in both. A test should check each orientation 1 to 4 in both methods and confirm the resulting rotation and the `sx`/`sy` frame. It should also set an out-of-range orientation and check that the previous targets are kept. For `clearAspectScale`, it should check that the deltas still equal (target − current)/25. I should probably also search the rest of the file for any other copy of this switch.